There is no way to save the open surveys and charts as a project and reopen them later. There is also no visible history of the commands that have been run. Users want to open, save, and save-as projects. They also want a history pane where they can copy a command's command line or save a recipe. This would let a session's work be kept and replayed.

The command-ID header lists the menu and router identifiers in themed groups: file operations, Bluetooth, graphs, and so on. It has nothing for projects or for a history pane. The main frame is gaining a CHistoryPane that registers its commands on the router, and chart records now feed into a Recipe. Both the new menu actions and the pane's context actions need stable integer IDs.

I'm adding a small block of five inline constexpr ints, 32870 to 32874, grouped under one comment: open project, save project, save project as, history copy command line, and history save recipe. I'm keeping the plain-integer style the header already uses rather than introducing an enum, so these IDs slot into the same routing tables. The values must not collide with existing IDs. I still need to check the whole file, and any resource or menu table that maps IDs to strings, for clashes. A test should assert the five IDs are distinct from all the others and that each one routes to a registered handler.